Our screenshot helpers for widget tests, saveScreen and saveScreenWithFocus, live in the namespace `testing`, which GoogleTest already owns. That makes it unclear whose code a call like `testing::saveScreen` reaches. The helpers should sit in a namespace of our own.

The export window test calls `testing::saveScreenWithFocus` right after `saveScreen(view.get(), "export-ready")` and expects it to return true. The speed test window test calls the helpers the same way, and the panel keyboard and spring tests call `testing::saveScreen`. `testing` is GoogleTest's namespace, so by declaring our helpers there we reopen a third-party namespace. A reader cannot tell our code from the framework's, and a name clash with some future GoogleTest symbol is possible. Moving the helpers to a short namespace `test` removes the overlap. A using-declaration or namespace alias would keep the confusing location, so I am not doing that.

The helper's declaration and definition, probably in a shared test-support header and source, still need a look and must move to `test`. Every call site then changes to the new name. Here the shorter qualifier lets the `saveScreenWithFocus` call fit differently, so the formatter rewraps it. Behaviour must not change. The existing expectations should still pass unchanged: the same screen names ("export-focus", "speedtest-focus", "panel-focus-dashboard") and `saveScreenWithFocus` returning true.